After a sync-in or reconnect, if the root record cannot be fetched again, the open link is left with no root record and lookups answer null until a later sync-in. The link should keep its previous root record so lookups keep working, with the failure still reported.

Today RenewRoot drops g_root before running the move. Afterwards, if a top is held, it stores whatever AcTopTopRecord returns, so a failed or empty fetch leaves g_root null. The current test even pins this down: with the fetch refused, KXHIER_GETACHANDLE answers 0, and only the next KXHIER_SYNCIN restores lookups. That breaks the promise that an open link always has its root record. My fix is to keep the old record until a new one is actually in hand. I fetch into an owned temporary and swap it into g_root only when Bound accepts it. Bound probably checks the GUID, so a refused GUID or a null answer leaves the old record, and the temporary releases whatever it got. A call nested in move may have renewed the root or reopened the link, so the fresh record replaces whatever is held at that point. The header comment needs to say all of this.

The old test case comes out. A new test covers both operations, each with the fetch refused and with the GUID refused. For each case it checks that the error description says "no root" and that the link is still open. It checks that record references are unchanged, so nothing leaks and no second root is kept. It checks that lookups still resolve through the old root. Finally, it checks that the next sync-in calls the fetch once and sees new data.